While a main window is being destroyed, a member that is freed early can still trigger a click on a button that is still alive, here the designed first button. That click should not reach the half-destroyed window. It should reach nothing and answer 0, and the refused send should be reported once. The destruction test does not check this today.

The creation test only checks which event receiver the first button's click slot holds. It should also check the receiver function and the stored tag. Otherwise a wrong tag would go unnoticed, because the receiver is identified by the function alone.

The creation test checks two things about the designed button. The event receiver's reference count is 3, and `m_objButton1.m_slotClick.PeekReceiver ()` is the window's `m_pEventReceiver`. It says nothing about which function the slot calls or which tag it stores. The receiver function is matched by identity, so a wrong tag would not show up anywhere else. I want the test to assert that `GetReceiverFunction ()` equals `&rg_my_main_window::OnButtonClickedThunk` and that `GetTag ()` is 0.

The destruction test already fixes the order in which members go. The second button goes first, then the added buttons in the order they were made, then the first button. It also checks that no new window is attempted while a CBT hook is refusing them. That order has a gap. When `m_objButton2` ends, `m_objButton1` still exists and can still fire its click. If the window's handle has not been detached by then, the click is dispatched into an object whose members are already partly gone. What I want is this: once the first member goes, the handle is detached, and a click sent through it is refused on the thread that detached it.

To exercise this, the end-marker for the second button has to run something at the moment that member dies. I plan to give `MarkEndOf` an optional callback and context pointer. I pass `ClickDesignedButtonOf` with the window, and it stores the result of `m_objButton1.FireClickEvent ()` in a global. That probe helper lives in the support code, so it needs a look and an extension there. The other probe calls keep their current form. The global is reset to -1 before the test, so "never ran" can be told apart from "answered 0".

A refused send raises a runtime check report. The destruction therefore goes inside a `zortest::CAssertCapture` scope. That scope covers `DeleteSelf`, clearing `m_pWindow`, and removing the hook. Inside it, I expect exactly one report: the text `运行时校验失败("zor_classes", 291): FALSE`. Pinning the exact text ties the test to that one check. A line-number shift in that file will break the test, and I accept that cost because it guarantees the refusal comes from the intended place and nothing else fires. After the scope, `g_nClickAnswerAtEnd` must be 0. The existing expectations stay unchanged: no window attempted, and destroyed probes in the order 2, 10, 11, 1. Keeping the order expectation confirms that firing the click does not disturb teardown.

Edge cases I want covered: the click must not recreate a window, which the still-active hook would catch. It must not leave a second report. It must not resurrect the handle, whose reference the test holds separately through `pHandle->AddRef ()`. If detaching happens later than the first member's end, the answer will not be 0 or the report list will be empty, and either way the test fails clearly.